A script command currently hands its stored Lua function to the main script by pushing it onto that interpreter's stack itself. The check and the hand-over belong to the script, which owns its state. The command should just ask the script to defer the function, with unchanged behaviour: skip when not waiting, or when the function belongs to another interpreter.

Today ScriptCommand::Run fetches MainScript() and bails out if there is no script, no function_, or the script is not yielded. It also bails if function_->GetScript() differs from the script, since a function from another interpreter cannot be moved over. Otherwise it reserves stack space with lua_checkstack(L, 2), pushes the function, and calls DeferCall, which pops it off either way. All of that is stack handling on the script's own lua_State, done from outside. I am moving it into a TScript::DeferFunction(const TLuaFunction&) that does the same checks in the same order and returns whether it deferred. Run then keeps only the null checks for the script and function_.

The edge cases stay the same: a script that is not yielded, a foreign interpreter, and a failed checkstack each skip quietly. Run still returns void and ignores the bool. A test should pin down that a function is deferred only while the main script is yielded, and that one from a different TScript is refused without touching the stack.